The soak run's closing report gives only the total wall time, as seconds and minutes. A run mixes ordinary exchanges with the periodic sequences, so when a run takes longer than expected there is no telling whether the sequences or the exchanges are the cost. The report should also say how many seconds of the total went to the sequences, so a slow run can be split between the two at a glance. Separately, the comment on the late-duplicate fault should explain why its delay range still leaves the retry's own reply inside the time an attempt waits for a reply.

Right now `TSoak::Run` loops over the exchanges and, every `SequenceEvery` exchanges, calls `Sequence(n / SequenceEvery)` inline. Nothing is timed apart from that. `Report` receives a total `seconds` and prints "took %.0f s (%.1f min)". The class already has a `fClock` that `Run` can read with `elapsed()`. I'll add a `qint64 fSequencesMs` member, starting at 0, next to the RSS fields. I'll put braces around the sequence call, take `fClock.elapsed()` before it and add the difference afterwards.

I time each call and sum the results, rather than trying to work the figure out from the total. The exchanges have random slow, late and gap faults, so their time varies too much to subtract. Timing only the sequence calls leaves out the exchange that happens on the same iteration, the warm-up RSS sample and the progress print every 1000 exchanges. That is what I want. `elapsed()` returns milliseconds, so the sum is in ms and `Report` divides by 1000.0. The new text extends the existing "took" line as "%.0f s of it in the sequences". When `exchanges` is below `SequenceEvery`, `Sequence` never runs, the member stays 0 and the line reads "0 s of it", which is accurate. `Report` is const and only reads the member, so that is fine.

The second part is a comment only. The `LateDuplicate` delay is `AttemptMs + fRng() % 1500`. I'll extend the note to say that the retry's reply, being slow, arrives at most 3.9 s after the retry's request. That is within the full wait an attempt has for its reply, so the fault produces a duplicate and not a second timeout. The arithmetic relies on `SlowestReplyMs`, `AttemptMs` and the attempt's wait, which are defined elsewhere and should be checked when I write the wording. No test is needed. The real check is that a short run prints a sequence figure no larger than the total.